The test that checks addressable memory under an address-space limit (RLIMIT_AS) breaks under sanitizer builds. It sets a fixed one-terabyte limit in a forked child. A sanitizer build already maps tens of terabytes of shadow memory, so that limit sits below what the process has mapped. The figures reported then no longer match what the test expects. The test should pass on ordinary and sanitizer builds alike, and still check that addressable and available memory respect the limit.

Right now TheAddressSpaceLimitBoundsAddressable forks, and the child sets RLIMIT_AS to exactly 1 << 40 bytes. It then calls ossGetPhysMemInfo and requires addressable to equal 1 << 20 megabytes. It also requires available to be no more than addressable and no more than free. That works when the process maps little. Under a sanitizer, the mapped size before the limit is set is far beyond one terabyte. The premise of "room the limit leaves" breaks, and the available check against addressable no longer means anything.

I'll make the limit relative to what the parent already has mapped. I read VmSize from /proc/self/status with the existing proc::ReadKeyedFigures helper and assert that it is known. I round it up to a megabyte boundary so the limit converts to megabytes exactly. Then I add a terabyte of room. The child expects addressable to equal limitBytes >> 20. The tighter check is now that available is at most the room in megabytes plus one, which allows for rounding, and still at most free. Requiring available ≤ addressable would be nearly vacuous once the limit is tens of terabytes.

One edge case: if mapped plus a terabyte approaches the top of the user address range (about 0x7FFFFFFF0000), the limit can't mean anything, so I skip with a message. The VmSize figure is probably in bytes after the helper parses it; I should confirm that the helper converts from kB. The child inherits the parent's mappings, so the parent's VmSize is a fair estimate. A little extra mapping after fork only shrinks available, which keeps the bound safe.